The record tool bar (İlk/Önceki/Sonraki/Son, Kayıt Ekle, Kayıt Sil, Kaydet, İptal, Yenile) works only with the mouse. A user working in a window's grid cannot add, delete or cancel a record from the keyboard and has to reach for the tool bar every time. Insert should add a record, Ctrl+Delete should delete one (still behind the usual confirmation), and Escape should cancel an edit or insert. These keys should work from anywhere in the window, and the tooltips should show them. Escape must not be taken over when there is nothing to cancel.

RecordNavigator builds its buttons from the kButtons table. Each ButtonSpec holds the button, its glyph, a Turkish hint and a RecordSource action, with action 0 for the four move buttons. The constructor adds each one to the QToolBar, sets the hint as both tooltip and status tip, and starts it disabled. Nothing ties a key to any of these actions, so the only way to fire Insert, Delete or Cancel is a click.

I want the key to live in the same table as the rest of the button's description. So ButtonSpec gets a QKeyCombination field that defaults to empty. Insert gets Qt::Key_Insert, Delete gets Ctrl+Delete and Cancel gets Escape, and every other entry is spelled out as {}. In the constructor, an entry whose key is not Qt::Key_unknown gets setShortcut and setShortcutContext(Qt::WindowShortcut). The alternative would be a separate QShortcut per key, the way the leave panel did it before it moved to menu actions. I'd rather not do that here, because the action already tracks enabled state through updateState. A disabled QAction's shortcut does not fire, so when nothing is being edited Escape falls through to the window, and the same goes for Insert and Ctrl+Delete when they don't apply. I choose window context over widget context because focus sits in the grid, not on the tool bar. The tooltip gets the key appended in native text, for example "Kayıt Ekle (Ins)". The status tip stays the plain hint.

A few edge cases need care. Plain Delete is left alone on purpose, so it stays free for in-cell editing and for panels that use it. Ctrl+Delete must still go through the prompter's delete confirmation rather than deleting outright. Other widgets in the same window that bind Insert or Ctrl+Delete could clash and make the shortcut ambiguous. The leave panel's context-menu actions are one such case, and I should check how they coexist in the windows that host both.

The test should put a RecordNavigator in a real QMainWindow with a QTableView over a QSqlTableModel and an SqlTableRecordSource, then focus the view. It should pin these things down. The Insert tooltip reads "Kayıt Ekle (Ins)". Insert starts inserting and Escape cancels it without changing the row count. Ctrl+Delete answered No shows one "Silme" prompt and leaves the rows in place. Ctrl+Delete answered Yes removes one row. Once idle, the Cancel action is disabled, which is what lets Escape reach the window.